Importing a large delimited file builds one big in-memory buffer of fixed-size records. That buffer is allocated ad hoc, while other large record buffers in the store are meant to go through one common allocation path suited to big sizes. Import should follow the same path without changing the bytes it produces.

Today encodeImportFile works out the file's shape, then reserves `records` for shape.lines times entry_layout::kSize. It walks each line with forEachImportLine, skips line 1 when skipHeader is set, and appends encoded entries, using `records.size()` as the write offset. For a big import that single reserve is a very large allocation. Other spots do the same thing their own way: readFile's zero-filled content string, sortRecords' sorted copy, appendEncoded's `added` buffer and ListBuilder's kept records. I'm moving all of them onto a shared platform/large_buffer.h helper. Here I use reserveLarge, because this code reserves and then appends; the sized-buffer sites use largeBuffer. Keeping the policy in one header lets big allocations be tuned in one place instead of at each call site.

Because the code reads `records.size()` after reserving, reserveLarge has to act like reserve: capacity only, size still zero. I need to check that in the helper. The line count is an upper bound, since the header and any lines the loop skips use less space, so over-reserving must stay harmless. A zero-line file means a zero-size request, and that must not fail. A test should check that an import, with and without a header, gives output identical to what it gives now, that the output length is a multiple of kSize, and that an empty file still works. The refresh benchmark now does the cache's start-up read before timing, so only refresh work is measured.